Creating a file or folder with SECURITY_ATTRIBUTES that point at a binary, absolute security descriptor (one built with InitializeSecurityDescriptor and SetSecurityDescriptorDacl) ignores its DACL today, and the object gets default permissions. The DACL should decide the Unix mode, and a malformed DACL should make the call fail.

Today OpenFileHandle takes security->lpSecurityDescriptor and passes it to ModelFromDescriptor. That function only recognizes the block that ConvertStringSecurityDescriptorToSecurityDescriptorW hands out. For anything else it returns nullptr, so create_mode silently falls back to 0666. A caller that builds its own ACL therefore gets permissions it never asked for. CreateDirectoryW has the same gap. I am switching both to DescriptorModel. It fills a local SecurityModel from either kind of descriptor, interpreting ACEs relative to geteuid(), and it reports an error code separately.

That separation matters. If it returns false with ERROR_SUCCESS, the caller keeps the default mode: no DACL present, or a descriptor that is not absolute. If it returns false with an error, such as ERROR_INVALID_ACL from a truncated ACE, I set that as the last error and return INVALID_HANDLE_VALUE before anything is created. A null DACL grants everyone rwx. Tests should cover these cases:
- an owner-only ACL gives mode 0600, or 0700 for folders;
- a null DACL gives a fully open mode;
- a corrupt ACL fails with ERROR_INVALID_ACL and creates no file;
- string-built descriptors behave as before.